Code that holds only the abstract port-mapper interface cannot ask the router to open an IPv6 firewall pinhole. Only the concrete port-mapping class can do that. Callers should be able to request and release IPv6 pinholes through the interface. Mappers that have no control over an IPv6 firewall should accept the request and do nothing.

Today the abstract PortMapper declares Close and AskAddress as pure virtuals. OpenPinhole and ClosePinhole exist only as plain, non-virtual members of PortMapping. Anything written against the base interface, probably the connection setup and any fake mappers in tests, therefore has to know the concrete type before it can punch an IPv6 hole. I am adding both calls to the interface as virtual methods with empty default bodies, not pure virtuals. That way every other implementer keeps compiling unchanged, and a mapper without IPv6 firewall control simply does nothing. One edge case matters here: the default OpenPinhole never invokes `done`, so callers must not wait on that callback. The base comment has to say so plainly.

PortMapping then marks its two methods override, so the compiler catches any signature drift. Its RenewingPinhole accessor stays non-virtual. I still need to check the other PortMapper subclasses and the callers that currently cast down to PortMapping. A test should call the pinhole methods through a PortMapper reference and confirm they reach PortMapping. It should also check that a minimal mapper neither crashes nor calls `done`.